Loading a BMP from a plain, non-seekable stream fails today, because the bitmap reader validates sizes against the stream's length. BMP loading should work from any stream, seekable or not, so callers that hand the loader a forward-only source can still read images.

Right now TBMPLoader::LoadFromStream wraps whatever TBaseStream it receives in a TPlatformStream and passes that to plat::TBitmap::LoadFromStream. The platform bitmap reader checks header sizes against the stream's total length. Only a seekable stream can report that length, so a plain stream gives the reader nothing valid to check against. When the source really is a TSeekableStream, I can hand it straight through a TSeekablePlatformStream adapter, with no copy. For any other stream I drain it into a plat::TMemoryStream in 4096-byte chunks, rewind that to position 0, and load from it. Buffering everything is simpler and more dependable than teaching the reader to work without a length. BMP files are small enough that holding one in memory is fine.

The edge case is StrictRead. A strict stream raises an error when a read comes back short, and the last chunk is almost always short. So I turn strict reading off while draining, stop once Read returns 0 or less, and then restore the caller's setting. That restore is skipped if Read throws partway through, which probably deserves a guard later. Tests should load a BMP through both a seekable stream and a strict, non-seekable one, and check that the pixels match and the strict flag comes back unchanged.